Pool sounds play at the very moment a fight step asks for them. Playing a pool sound draws from the random generator, both to pick a variant and to pick a pitch. So a step that is run again replays its sounds, or has to skip the draws and change what comes after. The random draws should be made inside the step, and the actual playing should happen later or not at all, without any further draws.

Right now playPoolSound calls playPoolVariant. That function draws a variant with randomInt and starts the slot, stepping on to the next variant if that one is still sounding. Then, when variation is on, playPoolSound draws three more numbers for the frequency, and it repeats all of this down the chain of pools. Choosing and playing are one act, so the fight cannot make its draws without making noise. I will split the work. One function walks the pool and its chain, makes every draw, and appends a record for each pool that has a base slot: pool, id, variant, x, volume, whether a frequency is set, percent and pitch factor. A second function plays a record and draws nothing. playPoolVariant stays as it is for its other callers, on top of a shared helper that takes the variant index.

Edge cases matter. The pitch draw should happen only when the drawn variant's slot exists, variation or a pitch factor is in effect, and frequencies are present. The busy-variant fallback moves to play time, so the frequency lookup has to handle a variant that was shifted. Probably a single pool sound still needs a thin wrapper that chooses and then plays at once. The hit tests queue material sounds and then play the queue before they check the slot status, so a test should pin down that the same pools still sound through the threshold cases.